The file layer has several private copies of the same loop that reads a descriptor to the end and retries on EINTR. The volume table reader and the ".hidden" check each carry their own. They should share one helper so every copy behaves the same, including when a read fails.

Today refreshSystemTable calls a local readAllFrom. That function seeks the mount-info descriptor back to the start, then reads 8 KB chunks until end of file or an error, retrying when errno is EINTR. The folder item code has a near twin that reads the ".hidden" file in 4 KB chunks and stops once HIDDEN_LIST_LIMIT is reached. I want one files::readAll(fd, limit) in the internal header to replace both. It reads from the descriptor's current position to the end, or until the limit is reached. A read error just ends it early.

The shared helper does not seek. I therefore keep the lseek to offset zero here, before the call, because the mount-info descriptor is reused across refreshes and would otherwise be read from the end. When mountInfoFd is negative, text stays empty, as it does now. A test should refresh twice after a change and confirm the second read still parses the whole table. Another test should check that the ".hidden" limit still cuts off an oversized file.